Menu and toolbar actions are identified everywhere by string names, for example "SaveAllDataAction" or "GetLdAtrAcion". A misspelled name, or an action that has no rule, only shows up at run time as a failed lookup. The rule table is built once into a vector with captions already translated, so those captions do not follow a later change of language.

I want the following:
- Actions are referred to by identifiers that the compiler checks.
- Every action has exactly one rule, and the build fails if one is missing or out of order.
- Captions are translated each time they are shown.
- Rule lookup needs no string search.

Today `buildRules()` returns a `std::vector<ActionRule>`, and `ActionRules()` caches it in a function-local static. Each rule holds:
- a `const char*` name,
- a caption and optional linked caption, both already passed through a local `tr()` wrapper,
- a `QKeySequence`,
- three `std::function` predicates (visible, enabled, checked).

`always` fills in every visible or enabled slot that has nothing to say. `FindActionRule` walks the vector and compares each name against a `QString`. Callers pass names as string literals, such as `h.execute(QStringLiteral("GetLdAtrAcion"))` in the file commands. Nothing ties those literals to the table, so a typo only shows up as a null rule or a silent no-op at run time.

There is a second problem. The captions are translated once, when the static vector is first built. If the translator changes after that, the captions stay in the old language. The helper is also a free function named `tr`, and it is unclear whether lupdate attributes those strings to the "KestravaForm" context.

I'll introduce an enum of action ids generated from one X-macro list, `KESTRAVA_ACTIONS`. The same list also produces the name strings, so ids and object names cannot drift apart. The rules become a `constexpr` array indexed by id, which makes `RuleOf` a plain index instead of a search.

Captions become raw `const char*` marked with `QT_TRANSLATE_NOOP` under an explicit context. They are translated inside `EvaluateAction`, so a language change takes effect the next time the looks are refreshed.

For the predicates to be `constexpr`, they have to be plain function pointers rather than `std::function`. The parametrised helpers (`onPage`, `onPageOnline`, `tableWidth`, `gridWidth`) therefore become templates, and the lambdas must not capture anything.

I could have kept the string names and added a start-up self-check. That would still leave the call sites unchecked, so a typed id is the better fit.

Designated initializers let every rule name only the fields it uses. A missing visible or enabled predicate now means true, and a missing checked predicate means false. That replaces `always`, but `EvaluateAction` must test for null before calling any of them.

Edge cases to handle:
- `QKeySequence` is not a literal type, so the shortcut becomes an int built with `toCombined()`. Whoever applies it has to turn it back into a key sequence.
- A null `linkedCaption` means there is no linked variant.
- "GetLdAtrAcion" keeps its odd spelling, because the name string is probably used as the object name elsewhere.
- `using enum` and designated initializers need C++20.

The header has to change along with this file. It needs:
- the enum and the X-macro,
- an `ActionCount` value,
- `ActionRule` with its fields declared in the order id, caption, linkedCaption, shortcut, visible, enabled, checked, matching the initializers,
- a function-pointer `Rule` type.

It also needs `ActionName`, `ActionIdOf` and `RuleOf` in place of `ActionRules` and `FindActionRule`. Every caller that passed a name string has to move to ids, including the action map, the file commands (`askFile` now takes an id), and the patch, attribute and curve pages. Those call sites still need a full sweep.

A `static_assert` will check that each rule sits at the index of its id and that the count equals `ActionCount`. That pins the one-rule-per-action property at compile time.

Tests should cover:
- `ActionIdOf(ActionName(id))` round-trips for every id, and an unknown name gives `std::nullopt`.
- A rule with no predicates evaluates to visible, enabled and unchecked.
- The linked caption is used only when `s.linked` is set and a linked caption exists.
- Installing a translator after start-up changes the caption that `EvaluateAction` returns.